The sale-room tests seed products, stock and credit customers with hand-written INSERT statements into MAESPRDT, MAESTOCK, MAESDEUR and TOTDEUDA. Every test spells out long column lists and positional values, so it is hard to see which field gets which number. When the schema or a default changes, the same edit has to be repeated in many places. I want these event and multi-till credit tests to seed their data through the shared test seeding support that the other sale-room suites use, with named fields. The seeded rows should stay the same as today.

Today this test file seeds data in three shapes, all as raw SQL. In the event tests it inserts a single MAESPRDT row, such as '0004' Pan at price 300 and cost 200, or '0013' Dulce at 1 and 1, with no stock row. The server-store setup inserts '0001' Leche with medida, net cost and net price, plus a MAESTOCK row with zero minimums and maximums and actual stock 1000/1000/0. The concurrent credit test inserts a MAESDEUR customer using GEN_IDDEUDOR and a zeroed TOTDEUDA row. These repeat, nearly word for word, what the neighbouring suites do.

The problem is readability and duplication, not behaviour. Positional VALUES lists make it easy to swap COSTO and PRECIOVENTA without noticing. Neighbouring test files are moving to the Semilla helpers in tests/support/Semillas.h, so this file should follow: Semilla::Sembrar with a Semilla::Producto or Semilla::Cliente built from designated initializers. The shared header already exposes Stock, an Existencias shortcut for the common all-zero-limits case, and Deuda for the TOTDEUDA row. I could write a local helper in this file, but that would just add another copy of the thing being removed.

Mapping the values needs care. For the Pan and Dulce products I set only codigo, descripcion, impuesto, costo and precioVenta and leave stock unset. That should mean no MAESTOCK row is written, as before. I need to confirm that the helper skips the stock insert when stock is absent, and that it does not write non-null defaults into MEDIDA, MARGEN, COSTONETO or PRECIONETO where the old insert left them null. For Leche, Existencias(1000, 1000, 0) has to map to ACTUALNEGOCIO, ACTUALSALA and ACTUALBOD in that order with zero limits. That matches how another suite uses Existencias(10, 4, 6) before overriding maxSala. Designated initializers must follow declaration order, which in the other files is impuesto, costo, margen, precioVenta, costoNeto, precioNeto, stock. I write them in that order even though the old SQL listed PRECIOVENTA before COSTO.

For the customer I leave id unset so the helper uses the GEN_IDDEUDOR sequence. The old code also left CODINTDEUDOR, CODBARRA, FONO and DIRECCION out of the insert, so I leave them unset here as well. I need to check that unset optional strings stay null rather than becoming empty strings, or the rows will differ. Deuda{} should give zero boleta, libreta and AUXDDLIB, matching the old TOTDEUDA insert. Inside Guardar the callback receives a bd::Transaccion&, and the server setup uses a local t. So Sembrar must accept the transaction directly, not only the fixture's T(), which the other files call the same way.

Nothing else in this file has to change apart from including Semillas.h. The CORRELATIVO, VARIOSCORRE and other non-catalogue inserts stay as SQL. The commits after seeding stay where they are, because the helper should not commit on its own. That needs a quick look, since the server test commits explicitly afterwards.

The existing tests are the check here, since the seeded rows must not change. ConsumoDeUnEventoNuevoYDeOtraVenta, CuotasNuncaNegativasEnLibretaRegistroYCabecera and DosCajasVendenMientrasOtraCobra all depend on exact prices, stock levels and credit limits, so they should pass unchanged. If I want more certainty, I can compare the MAESPRDT, MAESTOCK, MAESDEUR and TOTDEUDA rows each way produces. The fields most likely to drift are the null columns and the stock column order.